After a module upgrade's LOAD, the loader announces itself unasked once it is back on its link. A server sharing that module currently treats the announcement as a packet nobody asked for, so the process that shares the module never sees it, and the upgrade stalls. The announcement, whether it arrives before the server starts or later, must reach the server's owner. The answer to a client's own LOAD must still go back to the client that sent it.

Right now the broker sends a module packet to the client whose request it answers, or to stream subscribers. A packet that no one asked for, like the stray packet in the existing test, goes to no one. A loader started by LOAD sends [5F 02 ...] unasked, so it gets dropped in the same way. It can also come in before vServer_Start, while no client has connected yet. I want to recognise the packet through a predicate, vServer_IsLoaderAnnouncement, that matches command 0x5F and sub-command 0x02 (new HELIXPORT_UPGRADE_* defines). If nobody asked for it, it goes to the owner, which is the first client that sends a packet. That is the process's own client link, which asks for the module's address first. Until the owner is known, the packet has to be held and then delivered when the owner first speaks. A client's own LOAD request still takes the normal answer path.

To test this, SharedModule gains a sentBeforeStart frame that the module sends after the link route is up and before the server is created. The scripted module answers LOAD with kLoadAnswer. The test should check four things. The owner's first two receives contain the held announcement and its get answer exactly once each, in either order. A later announcement goes only to the owner, never to the client with a request pending. A LOAD from the other client is answered to that client. No extra packets reach either client.